The line-distance table that measure_line fills holds nodes.size() * MOVED entries, and on large routing grids it can grow very large. It currently lives in an ordinary std::vector, as do the line ends prepare_line builds. These scratch buffers should use the project's large-buffer container so that big grids are handled well.

Today measure_line takes its per-node-per-move table as a std::vector<std::uint32_t>& and assigns it nodes.size() * MOVED entries of LINE_FAR on every call. That size grows with the grid, so a plain vector is probably a poor fit. I'm switching that parameter to base::LargeVector<std::uint32_t>&. I also expect search_.line_ends in LegSearch to change type, and prepare_line spells it out as std::vector<detail::LegSearch::LineEnd>&, which would then no longer bind. Rather than repeating the new container name there, I bind it with auto& so the local follows whatever type the member has. prepare_line only uses ends.assign and then adds entries, and measure_line only calls units.assign, so LargeVector needs to support assign, and probably push_back or emplace_back too. I still need to check that, and that its storage still converts to the std::span<const LineEnd> that measure_line takes.

Other things to update: the members in LegSearch, and every caller that passes units or ends, since a std::vector argument will stop binding to the new reference. across stays a std::vector<Cost>. For tests, the existing routing tests should give the same routes and costs as before. One case should also cover an empty ends list and a grid large enough that the table is big.